When an upload to the printer fails partway, the print watcher loses track of the job. If the printer has already taken the job's header, it still holds a job of that file and will finish or abort it on its own. Today the watcher treats every failed upload alike and stops counting that job as ours. Its ending is then reported wrongly or not at all. The watcher should also notice reports in which only the job's error, file name or elapsed time changed. Only an upload that failed before the printer took anything should drop the expectation.

Right now `noteSent` connects `OrraJobSend::failed` to `sendFailed()` unconditionally. `sendFailed()` clears the sent path. It also marks a not-yet-started job as not ours, on the theory that the printer may hold a header that isn't our file. That theory is backwards. Once the header is out, the printer does hold a job of this file, whatever happens to the rest of the upload. Only a failure before the header leaves the printer with nothing. The library emits its first `progressChanged` once the header has gone, so that signal marks the boundary. I'll record it in a shared flag captured by both lambdas, and call `sendFailed()` only if no progress ever came. Then `sendFailed()` needs just to clear the sent path, and its header comment should say it means the printer took nothing. The `m_job->ours` downgrade goes away.

Separately, `reportOf` fills in the state, progress, connection, model and CPU id only. The ending logic probably needs `errorCode`, `jobFile` and `timeElapsed` to tell how a job ended and whether it is ours. These fields can change while state and progress stay put, so I also observe `reportChanged`. That may make `observe` run more often than before, which should be harmless if observing is idempotent; I should check that.

Tests should pin down three cases. A failure before any progress clears the expectation, and the next job is not treated as ours. A failure after one progress emission keeps the job attributed to the sent file through to its ending. A report change with only a new error code or file name is observed. A sender destroyed without failing shouldn't matter, since the shared flag lives with the connections.